Blind learners using a screen reader get almost nothing from the practice window. The next-letter label's name is just the bare character, so punctuation and spaces come out as stray symbols or silence. Nothing is said when a practice text loads, when a key is wrong, or when the text ends. The window should speak as the learner practises, in the window's language (English or Malay). It should say the text has loaded, give the next character after each key, say when a key was wrong, and announce the end of the text. Punctuation should be named the way the screen reader itself names it.

Today this file holds only the table of interface captions, kRows, with an English and a Malay form for each, and the text() lookup that picks one by language. There is nothing in it for speech. The window that uses it names lblNextLtr after the character it shows, so a reader hears "," or nothing at all for a blank. Nothing in the table covers the phrases a learner would need to hear while typing.

First, I add the spoken phrases as ordinary rows: SpeechLanguage, SayLoaded, SayWrong, SayNext, SayCapital, SayEnd, SayEndFigures and SayNoText. They go at the end of the table, matching where the enum in the header gains them, just before Count. rowsInEnumOrder() checks that table order matches enum order, so the two lists have to line up exactly. The phrases with figures use %1 and %2 placeholders for QString::arg, the same as existing captions would. SpeechLanguage carries "en" or "ms" so the speech side can tell the platform which voice language to use. It does not need a separate mapping from Language.

Second, characters need spoken names. I considered one row per punctuation mark in kRows, but that would mean an enum entry for every symbol, and lookup is by character, not by id. So I use a separate constexpr table, kCharacterNames, of character, English name and Malay name, with a linear search in spokenCharacter(). The table is a few dozen entries and is consulted once per key, so a linear scan is fine. The English names should match what the screen reader says for the same symbols ("exclaim", "dot", "and" for the ampersand). That way a learner doesn't hear the same key called two different things by the reader and by the program. I also include the curly quotes U+2018, U+2019, U+201C and U+201D, because the practice articles use them, as the test for a right single quote shows.

For anything not in the table, an upper-case letter becomes SayCapital with the letter put in, e.g. "capital B". Everything else, such as an accented letter, is returned as itself and left to the reader's voice. Lower-case letters and digits fall into that last case too, which is what the tests expect. The space has to be in the table. Otherwise a blank would be spoken as a bare space, which is silence.

One edge case is that SayEndFigures contains a literal "%" after %2. QString::arg only replaces %1 to %99, so "%." survives. I still need to check that the lone "%" before the full stop comes out as written. The test expecting "accuracy 90 %." covers this.

The window side does the rest: it labels lblNextLtr with DescNextLetter, announces on load and focus, hushes stale speech at each key, and speaks the verdict figures. The tests should pin down the exact sequences: "d" after a right key; "Wrong" then "space" after a wrong one; "and" for the ampersand; "comma"; "capital B"; "right single quote"; "é" as itself; the failing verdict's figures sentence; and every key saying there is no text when none is loaded.